The save-extremes test loads a save in which every number and flag is pushed to its highest or lowest accepted value, then plays a year. With everything extreme at once, the realm usually ends up without regions, so most of the yearly rules never run. Values that could overflow, divide by zero or index out of range there go untested. The test should also push a slice of the items at a time to each extreme while the rest of the game stays sound. The number of slices should be adjustable from the environment for deeper runs.

Today extremeText rewrites every non-text, non-U64 item of both save layouts to it.hi or it.lo and copies texts and the generator state verbatim. The test does this twice, once for top and once for bottom, then forces s.Year to 254 or 0 so that a year can be played. The trouble is that an all-extreme game is degenerate. At the bottom, counts like the number of regions drop to zero, and the rules that would consume the other extreme values return early. So the test mostly proves that an empty realm survives, not that each rule copes with its inputs at their limits.

I give extremeText a first..last range of item numbers and only rewrite items that overlap it. An item covers it.id through it.id + it.span - 1, so I skip it and copy its line unchanged when that end lies before first or it.id lies after last, and rewrite it otherwise. Everything outside the range keeps the values of the sound test world. A random subset or one item per run would be an alternative, but single items would mean hundreds of year-long runs, and random picks make failures hard to reproduce. Contiguous slices are deterministic, and the SCOPED_TRACE can name the range exactly.

The runs become a list. It holds the two existing all-items runs with range 0..9999, which presumably covers every id. Then, for each of kParts parts, it adds a top run and a bottom run over items*p/kParts through items*(p+1)/kParts-1. Here items is FixedLayout().itemCount plus TrailerLayout().itemCount. That assumes ids run contiguously from zero across both layouts, which I still need to confirm in the save layout code. If the trailer numbers its items separately, the slicing would miss some of them. kParts defaults to 8 and can be raised through KALVOR_EXTREME_PARTS for a finer sweep. An unparsable value gives atoi zero, and then only the two full runs happen, which is acceptable. My comment above the test says "a ninth of the items", which does not match the default of 8. I should make the comment and the constant agree.

The forced year has to change too. Setting it to 254 or 0 outright would overwrite a year that a partial run deliberately left sound. It would also hide the case where the year item itself sits in the slice at its low end. The only real hazard is a year of 255, where the calendar's last month ends the game at once. So I cap 255 down to 254 and otherwise leave the loaded year alone. The speed and clock fixes stay, because a paused game plays nothing.

The test should pin down that every run, full or partial, at either extreme, parses without error and then plays a year without a crash or sanitizer trap. The trace message tells which slice and which direction failed, so a failure can be narrowed by rerunning with more parts.